A newcomer who starts the program for the first time gets no word on how to begin. On that very first start, the status bar should say to click the creature they like best to breed from it. The hint should stay up until their first click in the view, and it should not come back on later starts.

Today the main frame's status bar shows only the fixed idle prompt in m_pIdlePrompt, and nothing tells someone new that breeding starts with a click on a creature. I am giving the frame a public ShowFirstHint() that sets m_bFirstHint and puts the hint text in that label. I am also adding IsShowingFirstHint() so tests can read the state. The frame's existing eventFilter watches for the first mouse press on m_pView while the flag is set. When it sees one, it clears the flag, puts kIdlePrompt back and emits a new firstHintDone signal.

The frame has no reason to know about settings, so whether this is the first start is decided in the app. It checks a QSettings key and connects the signal to set that key. Commands such as switching to Engineer and back must leave the hint alone, because only a click in the view ends it. A test should pin that down, and also that the signal fires exactly once and the idle prompt comes back.